The program now understands the rectifier as a real option, but the test for files from a newer program version still treats "options.rectifier" as a key it doesn't know. The test should keep proving that truly unknown keys are named in the warning and written back unchanged.

Right now the newer-version test opens the newer.zelovit fixture. It expects the status bar to list «window», «options.colour» and «options.rectifier» as skipped, and after saving a copy it expects the rectifier's texts to come back as "bridge". With the converter work, rectifier becomes an option the program reads, with ideal, bridge and centre-tap as values. So "bridge" would probably be taken as a valid setting instead of skipped. The message would change, and the round-trip check would no longer show that unknown keys are preserved.

Rather than drop the third key, I'll swap it for one the program has no plan to read. I'll use "snubber" with the text "rc", and keep «window» and «options.colour» as they are. That means the newer.zelovit fixture must carry options.snubber in place of options.rectifier, which I still need to edit and check. The test then pins, among its checks, the exact Russian message, with the keys in fixture order, and that "snubber" survives the save with its text "rc".